When joining is on, the fast plain walk gives up and hands over to the full rules at every '<' in text if MattersToJoining holds there, even when that '<' does not actually open a tag. It should hand over only at a real tag opening that matters to joining, and treat other '<' characters normally.

Right now Event checks for joining before it calls Transition. It looks only at the raw character, the place being kText, and MattersToJoining(at), so a lone '<' in ordinary text makes it return false and drop to the slower path. The plain walk already calls Transition, which reports whether the '<' really opens a tag through Mark::kTagOpen. Keying on that mark makes the bail-out follow the real parse instead of a character guess. Because of the ordering, bracket errors are also still caught first.

The catch is that Transition has already changed state_ by the time I know the tag matters. If I just returned false, the full rules would start with in_tag already set and open the tag a second time. So I reset state_.in_tag to 0 before returning, and I leave *where as it was. I still need to check that Transition changes nothing else in state_ for a tag open that would need the same undo. Tests should cover three cases while joining: text with a '<' that opens no tag stays on the plain path with the same output, a tag that matters to joining is still handled by the full rules and opened only once, and a bracket error at a '<' is still reported as an error.